A focused SCROLLBAR control ignores the keyboard today. It should answer keys the way its mouse parts do: Up/Left and Down/Right move a line (repeating while held), Page Up/Down move a page, Home/End go to the ends, and releasing the key ends the gesture. Keyboard-only dialogs depend on this.

Right now scrollBarProc only handles kInputScroll. It builds WM_HSCROLL or WM_VSCROLL from SBS_VERT and sends it to the parent. Every other message goes to DefWindowProc, so a focused bar does nothing with keys. I plan to move the notification into a shared helper. Then I map keys to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, and return DLGC_WANTARROWS from WM_GETDLGCODE so the dialog hands the arrow keys to the bar instead of moving the focus.

Only a key the bar itself saw go down should send SB_ENDSCROLL on key-up. A key that went down elsewhere and was released over the bar must not end a gesture. The bar therefore needs to remember the held key, so the Window gets a WORD heldKey field, 0 meaning none. I'm also adding painting fields there, paintPending, erasePending and a DrawnIcon, which need painting.h. Tests should type keys through the dialog's focus and check that one notification arrives per key-down or repeat. They should also check that SB_ENDSCROLL is sent only for the held key.